Our two RTSP clients each carry private copies of the same request helpers: building a request string printf-style, adding the Authorization header, and taking the next CSeq. The copies have drifted. One of them cuts any request longer than a fixed buffer without saying so. The two also disagree on what an unknown authentication scheme means: one fails the request, the other sends it anyway. I want a single shared behaviour for both clients. It should build requests of any length, keep CSeq from ever being 0, and fail a request whose auth scheme is unknown.

This client has its own anonymous-namespace `format`. It sizes the output with a first `vsnprintf`, then writes into a string of exactly that size through a `va_copy`, so its length is not limited. Its `add_auth` returns 0 when `auth_required` is false. For scheme 1 or 2 it calls the local `add_digest_auth` or `add_basic_auth`. Any other scheme logs "Unknown Authenticate type" and returns `WQR_COMMON_FAILED`. When building the header fails, it logs the error and still returns 0. `next_cseq` keeps its own atomic counter and skips 0 on wrap. The other client has a `format` that writes into an 8000-byte stack buffer and silently clamps anything longer. Its `add_auth` returns 0 even for an unknown scheme. Auth dispatch, formatting and CSeq are the same job in both places, and the copies have already drifted apart.

The shared library already has `insert_digest_auth` and `insert_basic_auth`. I'll put three things next to them: a printf-to-string helper, a CSeq helper that takes the counter by reference, and an authorization helper driven by a `SessionCore` and a `LogFn`. I'll move this file's unbounded `format` there as it is, because it is the correct one of the two. The header declaration keeps the `format(printf, 1, 2)` attribute, so call sites still get format checking. Only the name changes at the builders here: DESCRIBE, SETUP, the three PLAY forms, the simple methods and the ANNOUNCE keep-alive. The request texts themselves stay the same.

The CSeq helper takes the counter as a parameter so each client keeps its own sequence. I don't want the two clients sharing one global. Each `next_cseq()` becomes a one-line forward that passes its own `g_cseq`. The shared function lives in `pelora::rm`, so the overload with the argument resolves there without trouble. I still need to check that this file's zero-argument `next_cseq` is declared where I expect.

For auth, the shared function keeps this client's semantics. An unknown scheme fails the request. A header that can't be built is logged, and the request goes out without it. `add_auth` here then reduces to a forward with `&pelora::rm::log` as the log callback. That requires `log` to match `LogFn`, and `WQR_RTSP_SESSION_S` to bind to `const SessionCore&`. I'll check both before relying on them. The shared function returns `code::kFailed`, which the header documents as 100, and I need to confirm that equals `WQR_COMMON_FAILED`. `build_setup` only tests the result against 0, but DESCRIBE, the simple methods and ANNOUNCE return the value straight to their callers. The local `add_digest_auth` and `add_basic_auth` may end up with no callers, so they probably need a look and possibly removal.

Two edge cases need care. A format result of zero length must give an empty string; the `n > 0` guard handles that, and it also covers a negative `vsnprintf` return. The other client changes in two ways. Its unknown-scheme case now fails where it used to return 0. Its requests can now grow past 8000 bytes, where before they were clamped. Both are the intended unification, but its callers of `add_auth` should be looked at for how they treat a nonzero result.

Tests should pin down several things. The formatter should round-trip a string well over 8000 characters, and return an empty result for an empty format. The CSeq helper should skip 0 when the counter starts at its maximum value. For the auth helper: with `auth_required` false it returns 0 and leaves the request untouched. An unknown scheme returns the failure code and logs. A digest build that fails for lack of a CSeq line logs and still returns 0. Basic and digest each add exactly one Authorization line.